The textured-triangle fillers are getting a faster walk for triangles near the screen, and our only check on them is too weak to trust it. The existing test draws mostly random triangles with one lopsided blend table and 24-bit texels. It compares the frames only after all three fillers have drawn, so a later filler can paint over an earlier one's mistake. I want every fast filler checked bit for bit against the plain walk and spans, including the engine's saturating add table, full 32-bit texels, and each kind of triangle the fast paths treat differently.

Today one test, VectorSpansMatchThePlainOnes, does two jobs. First it draws 1000 random triangles, each with a random centre and reach, through fillTriangleTexture, fillTriangleTextureShaded and fillTriangleTextureEnvmap into one frame. It draws the same corners through walkTexturedTriangle with the reference spans into another frame and compares once per triangle. Then it runs 10000 random spans over the full 32-bit attribute range. The texels stay within 0x00FFFFFF, the only table is the lopsided one from tableOf(mostlyFirst), and the attributes stay between -300 and 600 or 0 and 255.

That was enough while every filler went through the same row walk with only the span loop changed. A separate walk for triangles near the screen changes that. A separate walk has its own decisions: when it may take over, how it handles rows wider than 255 columns, which values still fit its arithmetic, and which edge ends up on the left. Uniform random triangles rarely land on those boundaries. Comparing after all three fillers also hides errors, because the envmap filler covers the same pixels the texture filler just wrote.

So I am splitting the test. The span half stays as it is: same seed, 24-bit texels, same loop. The triangle half becomes its own test built from named families of triangles, each with its own count. The families are small on-screen triangles, triangles cut by the screen edges, rows wider than 255, one row spanning nearly the whole frame width, and attributes out to just inside ±2^18. There is also a family where a single corner coordinate or attribute is set to just below or at either side of 2^18, which I take as the limit of the 32-bit walk. The rest are triangles far off screen with huge values, flat triangles with all three corners on one row, and a middle corner placed on or one column beside the long edge, with the corners then shuffled. That last family matters because the truncated steps of the lower edges can cross just above the bottom corner, and then the other edge becomes the left one. A per-family name goes into the failure message along with the filler and the triangle index.

Each filler is now compared on its own: it draws fast, the plain walk draws the same triangle, and the frames are compared before the next filler runs. The shaded and envmap fillers run twice, once with the lopsided table and once with the engine's saturating add table blendAdd. That table probably needs the engine's setup, so the new test becomes a TEST_F on a small fixture derived from EngineTest, and the file now includes the engine test header. The texels cover the full 32-bit range, since the high byte could leak through a wider blend or gather. A shared helper builds the inputs for both tests, taking the largest texel as a parameter so the span test keeps its old range.

For edge cases, the ASSERT inside the comparing lambda only leaves the lambda. I check HasFailure after each triangle and return, so one mismatch does not flood the output. The far-off family uses INT32_MIN/2 to INT32_MAX/2 for attributes and reach 2^30 around the centre, which stays clear of signed overflow in building the corners. The middle-corner family interpolates with small values, also without overflow. Each family's triangle generator is held in a std::function, which needs the functional header.

What the test pins down is exactness. For every family and every filler, under both tables, the fast frame must equal the plain frame after each draw. Nothing else in this file needs to change, but the fixture's setup of blendAdd still needs a look.